A file written live keeps a new session every few spectra, and each session's directory keeps a per-type chain index for as long as the file is open. That index costs far more memory than it needs, because a session only ever holds a handful of types. Long-running recordings should stop building up this overhead, and behaviour and complexity must stay the same.

CTypeIndexList today keeps one SChain (head and tail) per type in an std::unordered_map keyed by type, plus m_vecNext with one next index per entry. Append looks up or creates the chain, links the new index after the tail and moves the tail. Head finds the chain and returns its head, or -1. Every session's directory owns such a list, so a long live file ends up with a bucket array and a node per type in every session. That is heavy for something that usually holds only a few keys. I could reserve or shrink the map, but the node allocations would remain. A flat std::vector<SChain> searched linearly with std::find_if is smaller, and with so few types it is probably no slower. So SChain gains an nType field, and a new chain is appended as {nType, -1, -1} the first time its type appears.

Append still links in O(1) once the chain is found, and the per-entry order in m_vecNext does not change. Head still returns -1 for an unknown type. Clear empties the vector. I also need to drop the unordered_map include from the header and update the class comment to say why the chains are a short list. A test should pin down that chains for interleaved types come back in entry order, that an absent type gives -1, and that Clear followed by Rebuild gives the same result.